Every folder-backed driver (Excel, text, dBASE) carries an identical copy of ReadRows that drains its own row cursor into a vector. Each driver that checks extensions also repeats the "reject a name that isn't one of ours with 3265, else find the file" step. New folder drivers would copy all of this again. The behaviour should live in one place and stay the same.

Today ExcelFolder, TextFolder and DbaseFolder each override ReadRows with the same body: open OpenRows(table, 0) and push every row until Next fails. ExcelFolder and TextFolder also each write a private Find that raises kErrNotFound when the name fails their own predicate (IsSheetName, IsTextFile) and otherwise calls FindTableFile. I'll give FolderDriver one ReadRows built on OpenRows. I'll also redeclare OpenRows as pure there, so every folder driver must provide the cursor the shared ReadRows depends on. Next to the plain FindTableFile I'll add an overload that takes the predicate, so each Find becomes a single line.

For that overload the predicate has to accept a string_view. IsTextFile currently takes an fs::path and lowercases the extension, so I'll rewrite it over string_view using base::HasExtension for each of .csv, .txt, .tab and .asc. I need to check that HasExtension matches case-insensitively, as the old code did. That also lets TableNames and IsValidTableName pass it directly. Tests should confirm that ReadRows still returns every row for each driver, and that a name with a foreign extension still gets 3265.